The screen-text reader decides what is not text (icons, check boxes, avatars, bullets) inside the ink step. Each glyph gets a single yes/no flag, and the thresholds sit in the ink header and the source. We can't test any rule on its own, and we can't see which rule took a glyph. We want each rule and threshold named, testable alone, and reported per glyph.

Today FindInk finds backgrounds, ink, rules and glyphs, and then calls MarkNonText itself. That call sets Glyph::mark, and the layout step later writes Glyph::run into the same struct. So the glyph records the ink measures and also the later decisions made about it. kInkStrength and kLineThickness are declared here, while the other thresholds are presumably buried in the source. A glyph's colour is its strongest pixel's colour, which is noisy. Because one pass does everything, a rule can't be exercised at its threshold, and the bench can only paint marks red.

I'm making the ink header describe measures only. I'll take mark and run out of Glyph. Marking becomes a separate step that returns per-glyph verdicts naming the rule that took each one. The layout's glyph-to-run mapping moves into the layout result. The constants move into a rules header, where each threshold is named and documented. I'll redefine colour as the mean of the strongest pixels and colourful as patches no smoothing of the ink makes; the code computing those needs a matching look. Every caller of FindInk, LayOut and the glyph fields must be updated: the layout tests and the bench, which will colour glyphs by rule. Tests should pin the rule that takes an icon and show that the dot of an i stays text in its word's run.